The iteration rates that the kernel benchmarks report swing widely on a shared machine. Whenever other programs take the core, the measured time includes their share, so rates drop for reasons that have nothing to do with the code. The ratios should instead reflect only the work of the benchmarked thread, so that comparisons between kernels stay steady and meaningful.

At present `rate` reads `Clock::now()` before calling `f`, then divides the returned iteration count by `seconds(t)`, which is elapsed wall time. Wall time keeps running while the scheduler hands the core to other processes. On a busy shared host, a run that does the same work therefore reports a lower rate, and the ratios computed in `kernelRatios` pick up noise from the other load. The fix is to time the calling thread's own CPU consumption. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that and needs `<ctime>`. I'm choosing the thread clock over process CPU time because `f` runs on the calling thread, and any other threads would otherwise inflate the figure.

I'll wrap the call in a small helper that returns seconds as a double, so `rate` just subtracts two readings. Probably `Clock` and `seconds` stay in use elsewhere, so I'll leave them alone. A few edge cases need care. The per-thread clock is POSIX-only. A very short `f` might register zero CPU time and divide to infinity. CPU time also leaves out time spent blocked, which is fine because the kernels are compute-bound. A useful test runs a fixed kernel alongside competing load and checks that its rate stays close to the unloaded figure.